The CRC-32 benchmark prints its comparisons against zlib only in human-readable form. Because of that, the project's benchmark runner script cannot gather its numbers into the summary table. The buffer and file throughput results should also come out in a machine-readable form, so the runner can collect them alongside the other benchmarks.

Right now main computes throughput rates for our CRC-32 over a buffer and over a file, a portable variant, and zlib. It passes each pair to Report, which prints a line for people to read. It exits 0 only when all three checksums match zlib's. The runner script needs a stable, parseable record per metric. Scraping Report's prose would break as soon as its wording changes, so I'm leaving Report alone and adding separate pipe-delimited lines after it. Each line holds a RESULT tag, a description, our rate, zlib's rate, the unit MB/s, and a ">=1.0" target, which is presumably the expected ours-to-zlib ratio.

I emit only the buffer and file rows. The portable variant is a fallback and not a headline claim against zlib. The rates are printed with no decimals. The exit code stays the same, so a checksum mismatch still fails the run even when rows are printed. I still need to check that bench/run.sh splits on '|' with exactly this field order, and that the "256 MiB" in the descriptions matches the sizes the benchmark actually uses. A test should confirm that exactly two RESULT lines appear, each with six fields.